In FolderOfSpec, the comment and the parameter both use the word "spec". The comment is about the FSSpec type, but it reads as if it meant the variable, and that makes the helper harder to follow. Rename the parameter and reword the comment so the two are clearly distinct. Behaviour must not change.

FolderOfSpec takes an FSSpec called spec and writes out a volume and a directory id. If the name is empty, it copies vRefNum and parID directly. Otherwise it converts the spec through FSpMakeFSRef and FSGetCatalogInfo, asking for the volume and node id, and returns false on any error or when the node id is zero. The comment says "a spec without a name", which could refer to the type or to the argument. I want the comment to name the type, FSSpec, and the parameter to carry a name that describes what it holds: the place the chooser returned. So I'm renaming it to place.

This is a local rename inside one function. I'll update the empty-name check, the vRefNum and parID reads, and the FSpMakeFSRef call. The signature's types stay the same, so callers are probably unaffected, though a header declaration that uses the old name is worth checking. No logic changes, so both branches, a named spec and a nameless one, behave exactly as before.